Batch extraction templates are too rigid. Each entry in the template's "pages" list can name only one page, and naming the same page twice is refused. A document with the same table layout on every page needs one entry per page, and that is impossible when page counts differ from PDF to PDF. Template entries should also accept "pages" as "all" or a range "first-last". A later entry should override earlier ones on the pages it names. The layout file's "join_lines" setting should reach extraction. A page that lies past the end of a given document should be refused with a clear message.

Today readTemplate reads the layout file with the page and column limits. It then expands each LayoutEntry straight into PageTable records by walking firstPage to lastPage, in entry order. That works only while every page is named once and known in advance. Once "all" exists, an entry's last page is LayoutEntry::kThroughLastPage, which means nothing until the document's page count is known. The template is read before any particular PDF is opened, so the expansion cannot happen there. PageTable also has nowhere to hold join_lines.

So I'm splitting the work. readTemplate keeps parsing, applies the limits and adds the "the template …" prefix to errors, but it returns the raw entries. A new step takes the entries and a page count, resolves them with resolveLayout, and emits one PageTable per covered page. It emits them in page order, not entry order, and each carries its joinLines. If resolveLayout reports missingPages, the step refuses with "page N of the template is past the end of the document (M pages)", using pageRangesText for the pages. Doing the override through resolveLayout rather than re-implementing it here keeps one rule for the GUI and batch paths. PageTable gains a joinLines field that defaults to false. The caller that builds PageTables from readTemplate has to change too. It probably needs to resolve per PDF once the page count is known, and I still need to check where that happens and whether join_lines is honoured downstream.

The existing test needs two updates. It must go through both steps. Its expectations also change, because tables now come in page order: page 1 with 300 columns is first, and page 2 with {50, 90.5} is second. A new test should pin two behaviours. First, an "all" entry followed by a 2–3 range with join_lines gives four tables on a four-page document, with b and joinLines on page 3 and a again on page 4. Second, the same entries on a two-page document are refused with the exact message naming page 3.